Several report pages each keep their own private helper that moves the print cursor to an x/y position and prints a string. The legend page has one and the stress table has another, and other pages repeat small pieces of text logic too. These copies can drift apart and make the report code harder to maintain. The legend page should use the shared positioned-print routine the other pages already use, and its printed output should stay exactly the same.

The legend page defines an anonymous-namespace PrintText that calls setCurrentX, setCurrentY and then DPrint. The stress table's Text helper does the same thing. Other report files already call a PrintAt with the same (po, x, y, text) shape, and it lives in drawing/kv_figure_common.h. So I am deleting the local helper and pulling in drawing::PrintAt with a using-declaration. Each call keeps its arguments in the same order, so PrintLegendLine and PrintLegendPage should place their text exactly as before.

I drop the platform/text/vb.h include. As far as I can tell this file used nothing from it, but I'll confirm the build still succeeds without it. I prefer a using-declaration over qualifying every call, because it keeps the call sites short and matches how the stress table handles it. I still need to check that the shared PrintAt takes a const std::string& or something that accepts the same arguments. That covers string literals and the substr results PrintLegendLine passes, including an empty meaning when there is no colon.

The sibling files get the same treatment, and the duplicated product-name and short-kind logic there is merged. A test should print the legend page and compare cursor positions and strings against the current output. It should also cover a legend line with no colon, which must still print the symbol, the ":", an empty meaning and the unit at the same offsets.